There is no quick way to log a meal from calorie and macro figures alone. A user has to create a food first and then log it. If that two-step process fails partway, the store can be left with a food that has no entry. A quick add should store the food, its serving size, its folder and the entry together, or store nothing.

Today LogMeal takes a foodId that must already exist. Inside ChangeDay it adds the entry and notes the food among the recent ones, and the whole step fails if either part fails. For quick add, the food may have to be found or created from the figures, and that has to happen in the same ChangeDay step. Otherwise a failure after the food is written leaves an orphan food and folder behind. I could make the caller wrap both steps itself. A cleaner option is an overload of LogMeal that takes a std::function<quint32()> and runs it inside the ChangeDay lambda. It returns false when the function yields 0. The existing overload then just wraps its id in a trivial lambda.

The view needs a kQuickAdd command, enabled under the same condition as kNew. The view then logs through QuickAdd. Tests should pin down two things. First, at every failure point, either the folder, the food, its serving size and the entry all exist, or none of them do. Second, a backup and restore brings the food and its entry back, and logging the same figures again finds the same food.